When a saved drawing-elements block cannot be read, TDrawingElements::ReadFromStream reports the problem in English. The rest of the application is being moved to Swedish: messages about DWG files, pictures, PDF documents and unreadable DXF drawings are changing in the same pass. Users who open a damaged project file would get a Swedish frame around an English cause. All read-error texts for drawing elements should be in Swedish. Each text should keep the information it gives today: the element count, the element number or the unknown type code.

Today ReadFromStream builds each error in FErrorMessage from an English QStringLiteral starting with "Drawing elements - read error:". There are four cases. The first is a count that does not fit the bytes left; the check allows 4 + 8 bytes per element, and the text carries N. The second is an element that is incomplete, and it is reported from two places: after reading the type code, and after the element's own ReadFromStream. The third is an unknown type code. The fourth is a geometry that fails to load. Each is filled in with .arg(): N, i + 1 or Type. Other parts of the application now speak Swedish, and these texts probably end up inside a larger Swedish message, so they stand out.

I am translating the literals in place. The common prefix becomes "Ritelement - läsfel:". The two "incomplete" sites must keep the identical wording "element %1 är ofullständigt" so that a single cause still reads the same wherever it is raised. I keep every %1 placeholder and its argument unchanged, so count, index and type stay visible. No logic changes: the conditions, return values and element construction stay as they are. Wrapping the strings for tr() would be the heavier alternative. The sibling files use plain Swedish literals, though, so I follow that style for consistency.

One branch returns false without setting a message here. It is the one inside the geometry-reading block whose condition I don't restate. Whatever message it relies on still needs a look to confirm it is Swedish too. Any test that matches on the English fragments must switch to the new words, as the CAD wrapper tests already do. A test should feed a truncated element list, an unknown type and a bad count. For each it should check that the Swedish text appears with the right number filled in.